The sample events that the generator writes and the tests rebuild have no event where rostering has real work to do. None has participants with roster styles, locked sessions in roster-style order, or groups whose size limits force participants to be shared out. None has slots with gaps between them. The week-days sample has no day limits, so a build there never leaves a group without room. I want one sample that rostering can place in full, with both role-based and personal roster styles. I also want the week-days groups to share out every evening, so tests can exercise those paths against a realistic file.

The sample builders today can only lay slots back to back. Run takes a start hour, a length and a count, and computes each offset as i times n_minutes. Place always targets the slot on the hour, because it calls SlotAt with the hour only. Neither fits a camp day where sessions are separated by a walk between rooms. Neither lets me lock a session that starts at half past. I also have no helper to reach a participant by key once AddParticipant returns it, the way GroupOf does for groups.

I extend Run with an n_break argument that defaults to 0, and make the offset i times (n_minutes + n_break). Existing callers keep their back-to-back layouts unchanged. Place gets a trailing i_minute, defaulted to 0, and passes it on to SlotAt, which already accepts a minute. Putting the new parameter after b_locked keeps every current call valid. A separate function would only duplicate the slot lookup. ParticipantOf mirrors GroupOf: it looks the key up with FindByKey and calls Fail when it is missing, so a broken setup stops loudly instead of indexing with -1.

For the rostering sample, MakeRosterEvent covers two calendar days from 6 July 2024. Each day has three 75-minute slots with 15 minutes between them, so they start at 9:00, 10:30 and 12:00 in both the Hall and the Studio. There are three styles and two roles: Student takes orchestra, choir and theory, and Singer takes choir and theory. Five groups are locked in style order: Orchestra in the Hall at 9, Choir A and Choir B at 10:30, and Theory 1 and Theory 2 at 12. Each group is limited to exactly once a day. The choir and theory groups have a maximum size of 7, so with eleven campers for choir and twelve for theory no single group can take everyone. The Studio's 9:00 slot stays free for the build, and Free practice is an extra group.

The campers are nine students and two singers, all roster-by-role with their role key set. Leo is a late joiner with his own roster styles, orchestra and theory, so the own-styles path is covered as well. That makes twelve participants. Nine students plus Leo take orchestra, eleven take choir and twelve take theory. Each of those fits under two groups of 7. The locking matters because, as I understand it, rostering only uses locked sessions. I still need to check that rostering really places everyone with these numbers, since the header promises a full placement.

The week-days sample gets exact day limits: one Beginners class, one Advanced class and two Open practice sessions each evening. The frame test that builds from the menu can then add a Drop-in group that has no room, and check the dialog path for a group left unplaced. Because of this I must confirm the evening layout has exactly as many slots as those limits take. I also have to make sure the existing placements on Monday and Wednesday at 16 still agree with the limits.

Other work follows from this. The samples header comment describes the new event and the shared-out evenings. The sample list registers roster-styles.eve before the large event. The generated file in the test data directory must be regenerated so the format round-trip tests see it. A test should pin down that the written file reads back equal to the built document. It should also check that rostering over it places every participant, choir and theory never exceed 7, and Leo is never given a choir.